When a file's modification time lies past the year 2262, it no longer fits in signed 64-bit nanoseconds since 1970, and the last-write time the file system layer reports can come out wrong, possibly as a time before 1970. Such a file should instead read as the latest representable time, so that code comparing file ages never takes a far-future file for an ancient one.

The POSIX attributes call probably turns st_mtim into last_write_ns by multiplying seconds by a billion and adding the nanoseconds. Past about 9.2e9 seconds that product overflows int64 and may wrap negative. That matters because last_write_ns is used to judge age. The install run, for example, ages leftovers on the file system's clock, so a wrapped time could make a file look like a decades-old leftover. I want the conversion to saturate at std::numeric_limits<std::int64_t>::max() rather than fail. Returning an error would turn one odd file into a refusal of the whole attributes call. The largest value means "newest", which is the cautious reading for any age check. I need to guard both the multiplication and the nanosecond addition near the bound. Times far before 1970 are probably worth the same treatment at the low end, and I should look at that too.

The test sets the mtime to 13,569,465,600 seconds, the year 2400, with utimensat and UTIME_OMIT for the access time. It skips if utimensat refuses the time, then stats the file and skips if the stored seconds differ, since some file systems clamp or refuse such times. It asserts that attributes with LinkMode::kFollow succeeds and returns exactly the int64 maximum. The test needs fcntl.h for AT_FDCWD and <limits>.